Two statements in this file don't match the project's formatter output. One is the unfocused-event loop in `focus`, which sits on a single overlong line. The other is the argument wrapping in `call_with_body`. A format check or reformat run would flag or rewrite them. The code should be brought into formatter-conforming style without any behavioural change.

In `focus`, the range-for over `lost` that calls `raise_window_event` with an `unfocused` event is written on one line that probably exceeds the column limit. In `call_with_body`, the `call_and_wait` argument list is broken after the `RawBody{...}` initializer, and the continuation is aligned under `name`, just inside the opening brace. The formatter would instead break right after `call_and_wait(` and put the whole argument list on one indented continuation line. I'll put the loop body on its own indented line and rewrap the call the way the formatter would. I won't add braces or restructure anything, because that would go beyond formatting.

None of this changes semantics. The loop still raises `unfocused` for each lost label before the `focused` event for `label`. The argument order in `call_and_wait` stays name, body, label, empty. Existing tests should pass unchanged. The meaningful check is that the formatter reports no further diffs for this file.